The perft runner can only check standard chess suites. Castling fields in Chess960 notation, either Shredder-FEN file letters or X-FEN K/Q naming the outermost rook, are read as standard rights. That makes Chess960 perft suites unusable: their lines fail to read or give wrong counts. I want a way to tell the runner that a suite is Chess960, so its positions are read and counted that way. It should work together with the existing plain mode, and the usage message should mention it.

Right now `main` checks only `argv[1]` for "--plain" and sets `first` to 1 or 2. The suite is read with `read_perft_suite(argv[first])`, and each position's board comes from `from_fen(position.fen)`. There is no way to pass a Chess960 reading through. Elsewhere `from_fen` and `read_perft_suite` are gaining a defaulted `chess960` parameter, so this file needs to supply a value for it.

I'll replace the single-flag check with a short loop over leading arguments. It accepts "--plain" and "--chess960" in any order and stops at the first argument that is neither. `first` then points at the suite file, and the existing `argc < first + 1` guard and `MAX_DEPTH` indexing keep working unchanged. A hard-coded position for the new flag would force an order on users, and it would grow awkwardly if more flags come. The loop's cost is that a file whose name is exactly one of these flag strings can't be named directly. That seems acceptable. The usage line gains "[--chess960]".

The same boolean has to reach both calls. It goes to `read_perft_suite`, so lines are checked for readability under the Chess960 castling rules. It also goes to the `from_fen` call that builds each `BoardState`. If the two disagreed, a line could count as read but produce a different board. The `mode` choice and the failure path for unread lines are unchanged.

For tests, a Chess960 suite line with Shredder-FEN rights such as "GBgb" should read and pass under the new flag. Both flag orders should be accepted. A missing suite file after the flags should still print the usage message and return 2.